The error enum for failed number reads in the free-form text reader is called `ReadError`, but it only covers numbers: missing value, bad number, null value, out of range. That name is easily confused with errors about reading files and lines. Give it a name that says it is about numbers, and use it consistently everywhere it appears.

Today `ReadError` is the enum that `FreeFormReader::real()`, `whole()`, `convert_real`, `FLDTYP` and `LINFLD` return inside their `Result`s. Its values are `missing`, `bad_number`, `null_value` and `out_of_range`, which are all about a number that failed to parse. Nearby code is also gaining a shared line-level error type, `textio::LineError`, with a `textio::cannot_read` helper for I/O failures. Next to that, a bare `ReadError` reads like a file or I/O error. Renaming it to `NumberError` makes the scope plain. I am not adding an alias for the old name. It is an internal name, and a clean break makes the compiler flag every use.

The enumerators stay as they are and `describe` changes only its parameter type, so the rename changes no behaviour. What has to follow is every spelling of the type. That includes the header's declarations and private helpers (`skip_to_value`, `next_value`), the field classifier, the definition reader's `cannot_read`, the fuzz harness's using-declaration and comparisons, and this test's `using enum`, `kOk` and row table. The existing rows already pin the error values, so a clean build that passes them is enough.